The benchmark tool can generate its test workbooks and time how long it takes to inflate every part of a set of xlsx files. That gives only the reading side of the speed floor. Nothing measures the writing side, which is the cost of compressing again the parts a save actually changes. Without that number we cannot tell whether saving is near its floor or wasting time. I want a mode that takes a folder of saved outputs plus the original files. For each file it should time only the compression of the parts that differ from the original, and it should report wall time, CPU time, part count and byte count in the same style as the inflate mode.

Today the tool has two commands. `--generate DIR` writes the fixed-seed workbooks. `--inflate FILE...` opens each archive, inflates every part, and prints "wall-seconds cpu-seconds parts bytes largest-sheet-part-bytes". Anything else falls through to the usage line and exit code 2. Exceptions get caught in `main` and reported with the "tallowin-bench: " prefix. So inflating gives a lower bound on opening a workbook, but there is no matching lower bound for saving. A save only has to deflate the parts it changed. Everything else can probably be copied through compressed, so deflating every part would overstate the floor.

I'll add a third command whose first argument is the output folder and whose remaining arguments are the source files. Each source maps to the same-named file in that folder. That fits how the saved outputs would likely be laid out and keeps the command line short. `main` only dispatches it when `argc > 3`, so it has a folder and at least one file. The usage string has to list it too, and the header comment should describe it with its output format.

To find the changed parts I compare each entry of the output archive with the same-named entry in the source by the CRC in the central directory, using `zip_stat`. An entry whose CRC differs, or that the source doesn't have at all, counts as changed. I could inflate both sides and compare bytes, but CRC is cheap and plenty for a benchmark. Entries that exist in the source but not in the output are deleted parts. They cost nothing to write, so I ignore them. A small `readEntry` helper inflates a changed entry into a string. It throws if the stat fails, if `zip_fopen_index` fails, or if fewer bytes come back than the stat reported, so a corrupt file fails loudly instead of quietly shrinking the byte count. If either archive won't open, the error names whichever path failed. Both archives are closed with `zip_discard` because they are read-only.

Only the compression goes inside the timed region. Opening, comparing and reading happen before the clocks start, because that work is part of the measurement setup and not part of a save's floor. I use `compress2` at `Z_DEFAULT_COMPRESSION`, since zlib's default is the level I expect a save to use. That has to be confirmed against the real writer. A strict comparison with libzip would want raw deflate without the zlib wrapper, but the difference is a few header and Adler bytes per part and doesn't matter for timing. I reuse one buffer, sized with `compressBound`, across all parts so allocation doesn't dominate small parts. Wall time comes from `steady_clock` and CPU time from `std::clock`, the same pairing the inflate mode's output implies, summed across files.

Edge cases: if an output is identical to its source, the changed list is empty and contributes zero. If a part is empty, `compressBound(0)` is still positive, so the call is valid. I don't check the return of `compress2`. With a `compressBound`-sized buffer it shouldn't fail, but I could add a check. The build now needs zlib linked, because `zlib.h` is included directly. That needs a look in the build files.

A test should save one generated workbook after changing a single cell. Then it should check that the command reports the expected number of changed parts, probably the sheet XML plus whatever else the writer touches. It should also check that the byte count equals the inflated size of those parts. Running it against an unchanged copy should report zero parts and zero bytes, and a missing output file should exit 1 with the path in the message.